The named ROI list and the ROI windows are now built, yet the tool-services fallback still treats them as a missing subsystem: loading the ROI list, finding an ROI by name and the ROI chooser log "not available in this build", and the ROI manager is a placeholder window. The program should install the real ROI services in both headless and windowed runs. Without installed services there should simply be no list and no window, with nothing logged. The ROI contract also needs clearer wording.

Today the ToolServices header defines ROIObject inline. The fallback's LoadRoiList, FindRoiByName and RunChooseRoiDialog call ReportNotAvailable, and its ROI manager is a PlaceholderWindow that reports on Create. Now that the ROI code exists, that report is wrong. I am moving ROIObject into its own header, app/ROIObject.h, and including it here so the real ROI implementation can use the type without this interface. The fallback is reached only when no services are installed. In that case it should just return false: no error text written, the rect left untouched, and an AbsentWindow that never comes to exist in place of the placeholder. The calibration, fractionation and projection entries keep their not-available reports, because those tools are still missing.

main installs RoiToolServices before the headless InitInstance. It installs the ROI tool windows in the windowed run and clears the tool services at exit. I am tightening the comments on the contract. LoadRoiList replaces the list with the [ROI] entries in storage order, and when names repeat, the last one is the one added last. ShowCurrentRoi may be called from any thread and writes the edits on the UI thread. The tests should pin down that the fallback logs nothing mentioning ROI, and that FindRoiByName leaves both error and rect unchanged. They should also check that the remaining calibration and fractionation placeholders still log their messages.